The standalone host is gaining handling for an audio device that disappears while in use, for example a JACK server that stops. The test fakes cannot simulate that yet. A fake device always reports an empty last error, and a fake device type always lists every device. Tests need a device that can stop by itself and report why, and a type that can stop listing a device and list it again later.

At present the fake device's getLastError returns an empty string, and it stops only when the host closes or stops it. Nothing outside the test can make it drop its callback with a stated reason. The fake type's getDeviceNames lists every spec it was built with. So a test cannot recreate a server quitting under the host, and it cannot check the host's rejoin attempts while the device is missing and then after it returns. I'm adding a lose method that stores the reason and then calls close, so isPlaying goes false and getLastError reports the reason. I'm also adding a public list of absent names on the type that getDeviceNames skips. Keeping the specs untouched and filtering by name is simpler than rebuilding the type, and the test can reverse it at runtime.

The tests should pin down several things. The host sees the loss and keeps the instances, the routing and the saved set-up unchanged. It retries about once a second without success while the name is absent. It reopens the same device once the name is listed again, and the test can check this through openCount. I still need to check whether lostError should be cleared when the device reopens. As written, it persists after a later open.